Building a claim reads text columns far more than anything else, and each string field read today goes through a generic value object even though the text is already in the record. Text reads on engine tables should come straight from the record, without changing what a field returns. That covers null columns, the preserve-spaces option, and reads while browsing, editing and after a cancel.

Right now TStringField::GetAsString returns Value().AsString(). So every read asks the dataset's GetFieldData to fill a Variant and then converts it back to text. For string columns on a TDbeDataSet that round trip is pure overhead. I want a virtual hook on TDataSet that returns a field's text, with "" for null. Its default is built on GetFieldData, so other datasets behave exactly as before. TDbeDataSet overrides it for data fields with FieldNo of at least 1 whose engine type is a string column. It takes the bytes at the column's offset in the active buffer and uses DbeRawIsNull and DbeRawString with the DbePreserveSpaces option. Anything else falls back to the base path. I keep this in the dataset rather than teaching the field about buffers, because only the dataset knows which buffer the current state selects.

The risk is that the fast path and Value() drift apart. Likely spots are blank trimming, nulls, and the edit buffer compared with the browse buffer. The test should compare AsString with Value().AsString() for every field, with blanks both kept and trimmed, across all rows and during an edit. During the edit it sets "AL " and clears LASTNAME. It should also check the padded and trimmed text against the 15-wide column, that a cleared field reads "", and that Cancel brings JOHN back.